The test hook that lets us inspect freed pak buffers only sees buffers released through pak_buffer. The readers' own read buffers are freed without it, so tests cannot check that those are wiped. They need to be observable too, so tests cover all released memory.

Today pak_buffer::release zeroes its data with explicit_bzero and then loads release_observer directly, calling it if one is set, before delete[]. The observer is an atomic kept in this file's anonymous namespace, so nothing outside the file can invoke it. The readers keep their own read buffers, probably in the pak source code, and they cannot report those buffers when freeing them. That gap is the problem.

I want to expose a small internal function, pak_detail::report_release, which does the load-and-call, and I want pak_buffer::release to use it too, so there is only one path. Making the atomic itself public would scatter the null check. The readers will need to call this after zeroing and before freeing, which is why pak_source.h gets included here. The header comment on the observer type should mention read buffers. A test should set an observer, run a read, and assert every reported read buffer is all zeros. It should also check that a nullptr observer reports nothing.